Loading a text or CSV file that holds a field of megabytes uses far more memory and time than it should. Checks that decode the whole text at once are slow, the same text is held twice while it is parsed, and the read buffer can end up with about twice the bytes it needs. Loading very large cells should stay fast and use memory close to the file's own size.

In this file, ReadTextFile builds its QByteArray by appending block after block of blockSize bytes. Growing that way can leave the allocation close to double what the file needs. The file's size is known before the loop, so I reserve min(file.size(), MaxTextFileBytes) plus one blockSize up front. The extra block probably covers the last read, which can run past the cap. Another local piece is the file's own charLength helper, which counts a CP932 lead byte followed by a valid trail byte as two bytes and anything else as one. The grid model's shownText and OtherFormAt each carry a copy of the same rule. I drop the local helper and have ParseCommaLine call the shared Cp932CharLength. It has to keep the behaviour where a lone lead byte never swallows a comma or a quote.

The other files change alongside. DecodesCleanly and IsCp932Text check the text in pieces of about 64 KiB that end on whole characters. The grid's truncated display moves into DecodeCp932Head. readText clears the text once the lines hold it, and ParseSheetTable takes its text by value so it can release it early. Tests should cover characters that straddle a piece boundary, a bad pair far into a long text, a lone lead byte at the very end, and a warning that quotes a cell of a megabyte by its head.